The program page in the window and the windowless capture (report and metrics endpoint) each keep their own copy of the per-program attribution: each creates its own look-ups, folds the capture queue into them, applies answers and flushes at the end. The two paths can drift apart, and any fix to program accounting has to be made twice. The window's program page should show the program table of the one capture session that also holds the address figures, so the window and the headless runs count programs the same way.

Today TProgramModel owns a TProgramAttribution through a unique_ptr. Start resets the model and, when Enabled and the capture is live, makes a fresh attribution for the local address and hooks its answer callback to emit Answered. A queued connection turns that into Refresh on the GUI thread. The window calls Fold inside each notification, before the address table drains the queue. Refresh calls Apply and resets the page when the row count changes. Flush waits up to a second for outstanding look-ups. The headless side has its own TLiveFigures doing the same fold, apply and flush under a mutex. That is two owners of the same logic.

I am moving ownership into a shared capture session that both the headless capture and the window hold. The model keeps only a reference to it. Table() comes from Session.Programs(), and a null result means there are no programs to show. Refresh calls Session.TakeAnswers instead of Apply, and Flush calls Session.FlushPrograms. Fold goes away because the session takes the queue itself at each notification, so the ordering against the address drain becomes the session's job. I considered keeping Start and having it forward to the session. Instead I split it into AboutToRestart, which opens the reset, and Restarted, which zeroes ShownRows and closes it. These bracket the session's own restart, so the table pointer can change between them while views see a consistent model.

The answer callback is installed once, in the constructor. It fires on the look-up thread and only emits the signal, which is queued, so the model is never touched off the GUI thread. The destructor is still defaulted, so I need to check that the session does not outlive the model while holding a callback that captures this. The Enabled flag stays on the model. Whether the session still leaves programs off for --no-programs and for file captures needs a look in the window code that starts the capture. The window's construction of the model also has to pass the session.

Tests should check several things. Refresh and Flush do nothing when the session has no program table. A restart bracketed by the two calls leaves zero rows. A change in row count resets the page. An answer arriving on another thread leads to a Refresh on the model's thread.